The verification test that inserts a value and reads back a table's field values fails outright on machines that lack the table's locale. There the read fails only because the collation cannot be loaded, not because the data is damaged. That case should not be reported as a breach, since the repair pass opens such tables without their collation anyway.

In InsertAValue, I read the current values of the verified table through Values(db, fieldNo) inside a try block. Any EZEPRIMEngineError is turned into a Breach with the message "a value of the verified table cannot be read:" plus the error text. The problem is that a table whose locale is unknown on this machine cannot be opened here at all, and the engine reports that with ZEPRIM_CANNOTLOADLDDRV. It is an environmental limit, not corruption, yet today it counts as a breach.

I check e.EngineCode against ZEPRIM_CANNOTLOADLDDRV and return early in that case, skipping the insert for this table. I match on the engine code, not the message text, because the code is stable. That means pulling in the error-codes header. Every other engine error still goes to Breach. A test should cover two things: a table with an unloadable locale returns quietly from this step, and any other read error still reports the breach.